The regional totals for a table come out with different floating-point bits depending on the order in which the database engine happens to return the farm rows. Decimal sums such as 0.1 + 0.2 + 0.3 depend on the order of addition, so the same data can produce different stored totals on different engines, or with a different storage order. The totals should add farm rows in a fixed title order, so every engine stores identical results. A test should prove this by storing rows in both orders.

The totals for a table are built in the `TotalsBlocks` constructor. It reads rows with `SELECT …,kkhm,porm FROM <totals table> WHERE oblm=? AND godm=?` and adds them up with `addUpBlocks`. There is no ORDER BY, so the order of addition is whatever order the engine returns. That is harmless for integers. For decimal fields, though, floating-point addition is not associative, and a different scan order gives a total that differs in the last bits. The breed and category name lookups have the same problem and should read in a stable order too. The cleanest fix is to pin the order at each query with ORDER BY (`kkhm,porm` for the farm rows), rather than sorting in C++ after the fetch or relying on one engine's insertion order. Other places that sum levels, such as the whole-region row in the by-region sheet, should probably go through the same ordered path. That is worth checking.

The test I have in mind stores four farms in table 3: three in category 22 and one in category 23. The values are 0.1, 0.2, 0.3 and 0.7, chosen so the result depends on summation order. The farms go in once in title order and once reversed. Each pass clears tmjs3 first, then calls `compute(3)`.

For a plain summed column (tm302), I expect the category-22 row to equal 0.1+0.2+0.3, computed in C++ in that order. The whole-region row should equal that sum plus 0.7. For a weighted-mean column (tm310, weighted by tm301), I expect the numerator and divisor each accumulated in title order and the quotient rounded with `roundToSignificant15`. `EXPECT_EQ` compares exact doubles, so any reordering shows up. `SCOPED_TRACE` records which storage order failed.